Several places cut text to a byte limit without splitting a UTF-8 character, and each does it with its own hand-written byte loop. The copies differ in small ways. The same cut should behave the same everywhere and live in one place, so a fix to it reaches every caller.

In this file, `limited` returns the whole text when its size is within RESULT_LIMIT. Otherwise it starts at RESULT_LIMIT and steps back over continuation bytes, up to three steps, checking the byte at the cut position. Other files repeat the same idea with slight variations. The settings copy steps back without the three-step bound, and the print copy counts characters instead. Maintaining these separately is the problem. I want a single byte-limited head helper in platform/text.h that every caller uses, and `limited` becomes a one-line call to `UTF8HEAD(text, RESULT_LIMIT)`.

I still need to check that `UTF8HEAD` keeps this file's behaviour. It should return short text untouched and keep a lead byte sitting exactly at the limit outside the result. For malformed input, it matters whether it stops after three continuation bytes or walks further back. Settings relies on the unbounded form, so the bounded case here may change. A test should cover:
- ASCII text exactly at and just over the limit;
- a two-, three- and four-byte character straddling the limit;
- a run of more than three stray continuation bytes.